Rigid (one-weight) skins that carry split data are instanced without per-vertex matrix indices. Only rigid skins without split data get each vertex drawn with its bone's matrix, so split rigid meshes come out with wrong or missing bone transforms. Each mesh's display list should name, for every vertex, the matrix slot of that vertex's bone within the mesh's own bone table. That table is made of the bones of the mesh's runs, in order. The resulting lists must still pass native list validation. Split rigid skins are common in exported assets, so this matters.

Today `_rpSkinInstanceCallback` builds an `RwDlMatrixIndices` only when the skin has at most one weight, has no `splitData`, and has both `vertexBoneIndices` and `usedBones`. It then uses the used-bone order as a single palette. With split data, nothing is set and the display lists carry no matrix index. Yet the split data already says which bones each mesh may use. `MeshBonesCovered` walks each mesh's runs to build a table of at most `RPSKIN_MAX_MESH_BONES` bones.

First I move that run walk into a helper, `MeshBoneTable`, so that the coverage check and instancing share one definition of a mesh's table. In the split rigid case I then allocate, per mesh, a table plus a length byte. The tables become the palette, with stride `RPSKIN_MAX_MESH_BONES + 1`. Meshes can have different bone counts, so a single `paletteLength` is not enough. I add `paletteLengths` to `RwDlMatrixIndices`, which is null when unused. `MatrixIndex` takes the length explicitly, and `_rwDlDisplayListsCreate` picks the per-mesh length when one is given. The existing positional initialisers, including the display-list test, get the extra `nullptr`. Meshes beyond `skin->numMeshes` get an empty table from the helper. The allocation sizes at least one mesh so it is never zero. The non-split path keeps its used-bone palette.

The test should use one mesh whose runs list bones 2, 3 and then 0, 1. Vertex v sits on bone v, so the expected slots per vertex are 6, 9, 0, 3 (three times the table position). The test reads the first record's list: count from bytes 1–2, then matrix and position byte pairs. It checks every matrix byte and that the count equals `totalIndicesInMesh`. It also checks that `_rpNativeListsValid` still accepts the entry. That makes sure the run order, not bone order, sets the slots.